When a database has a text export folder beside it (the file name plus ".src/"), opening it shows only what that export holds. A partial export therefore hides every other form, report and module in the file. The nwind.mdb test database has an export with 3 forms, 2 reports and 2 modules, and the scan lists just those. The wanted behaviour is to list the file's objects and the export's together. The export's version wins wherever it holds an object, and the file serves everything else. An export must still be enough on its own when the file cannot be read.

Today `OpenCurrentDatabase` decides between two sources and never uses both. If the export folder exists, it skips `dao::ReadSnapshot` and leaves `Files::File` nil. Otherwise it reads the file and fails when that read fails. `Load` and `ModuleCode` check `mFiles->File` first and return from the file, so the export is only consulted when there is no file. `CurrentDB` builds each container by listing the file's documents and then appending the export's list. That never yields a merged view, because only one of the two is ever filled.

The cause is that the folder check works as an either/or switch. I want the file read every time. A failed read is fatal only when there is no export to stand in, and in that case `File` stays nil. I also keep whether an export was found, in a new `mExported`, because the listing order depends on it.

For the containers I start from the file's document names in the file's order. I match each export item against them with `SameText`. A match takes the export's spelling, and a non-match is appended. When an export exists, I stable-sort the whole list with `CompareText`, so the mix has one name order like the export's. Without an export, the file's own order stays as it is. I considered putting export items first and file items after, but a list that is half sorted and half in file order would be confusing.

Lookups turn the other way round. `Load` finds the object in the export's forms or reports first and falls back to the file only if nothing is found. `ModuleCode` does the same for standard modules. The `Form_`/`Report_` prefix branch runs before that fallback, though. I still need to check whether that branch fails for a form that exists only in the file; if it does, code-behind modules like Form_Products would never reach the file. The "not found" messages stay for the case where neither source has the object.

Forms and reports served from the file probably don't carry everything the export gives. So I add `PropertiesUnread`, which is true when the file holds a form or report that the export lacks, and false when there is no file. It needs a declaration in the header, and callers such as the scan wizard need a look to decide whether to warn. The `mExported` member also needs declaring.

The nwind test should pin down several things. First, Pick may now raise a message box, and the test has to answer it. Second, the counts: 21 forms, 13 reports and 16 modules. Third, the sources: some code comes from the export (Report_Invoice) and some from the file (Form_Products), and every code file lies beside the database. A test with an export but an unreadable file should still open, list only the export, and report `PropertiesUnread` as false. Case-differing names must appear once, in the export's spelling.